The benchmark timing helper can only time a run as a whole. A measurement whose run consumes or changes its input, such as an edit that must start from fresh text each time, cannot be timed fairly. Each run needs setup that is not counted in its time.

Today BestTime runs the callable Runs times (5 by default). Each time it reads Clock before and after, passes the result through benchmark::DoNotOptimize, and keeps the minimum. Anything a run needs restored, like text reset before a paste or replace, would have to sit inside Run and be counted. Its cost could swamp the work being measured. The fix I want is an untimed Prepare call before each timed Run, inside the same loop. I'll add a BestTimeAfter with that shape and turn BestTime into a thin wrapper that passes an empty lambda and forwards Run, Runs and Clock. That way existing callers keep their behaviour and there is one loop instead of two copies.

Prepare must run before t0 is read. Its result is not passed to DoNotOptimize, so it can return void. Callers that edit state, probably the new trimming benchmarks, should then switch to the new helper. A quick check should confirm that Prepare runs exactly Runs times, once before each timed run.